The report-printer tests carry more code and commentary than they need. The recording paint engine repeats its line-recording loop for integer and floating-point lines, and the file's header comment is long. Trim both so the tests stay short and easy to read, while recording exactly the same lines as before.

The recording engine in this test overrides both overloads of `drawLines`. The `QLineF` one pushes each line with its page and the pen colour. The `QLine` one duplicates that loop, wrapping each line in `QLineF`. `QPaintEngine`'s own `QLine` overload already converts the lines and forwards them to the `QLineF` overload, so the second override adds nothing. Integer lines from the painter would reach the same recording path and be stored as the same `QLineF` values. I drop the duplicate and keep only the `QLineF` override.

Overriding just one overload would hide the other base overload inside the class. It would also probably draw an overloaded-virtual warning. So I bring `QPaintEngine::drawLines` in with a using-declaration and add a short comment saying where integer lines end up. The existing assertions on recorded lines, page numbers and colours should pass unchanged. It is still worth checking that a report path drawing integer lines is covered. I also shorten the header comment to one line, in line with the other test files being tidied.